After a user file is imported, the logged-in user may no longer be in it while their old Id now belongs to someone else. In that case the session should accept no old password, and no password change should be written to the other user's record.

Today followLoggedInUser looks up the logged-in user by strUserName in the freshly imported store. If a record exists, the session takes its Id and password. If no record exists (own.Id < 0), the function logs a warning and returns, leaving VortanHelper::lLoginID and strUserPassword as they were before the import. When the backup gives that old Id to a different user, say "Boss" under Id 1, old-password checks on the other pages still compare against the stale session password. A successful change would then be written to getUserById(lLoginID), which is Boss's record.

The fix is to clear the session in that branch: set lLoginID to -1 and empty strUserPassword. Then no old-password check can pass and no Id points at a foreign record. I won't try to match the user by Id as a fallback, because the login was made by name and an Id match under another name is not that user. The remembered password in the settings file should stay unchanged in this case.

The test should add a row where the imported administrator is named differently. It should check that the session password is empty, lLoginID is -1, and the settings file still holds the old transform. It should also check that a change using either the old or the imported password is refused with "旧密码错误！", and that the record holding the Id keeps its own password.